Several UI windows each carry their own private helper for creating a widget and giving it an object name. The hosters window and the history window each have a button-only version, with the arguments in a different order in each. A third window has a generic template that does the same job for any widget type. These copies drift apart and invite mistakes, and any new window will add another. I want one shared way to name a widget at creation, used the same way everywhere. Object names and button captions must stay exactly as they are, since tests and lookups rely on them.

Right now the hosters window has an anonymous-namespace `Button(name, caption, parent)` that builds a QPushButton and sets its object name. The history window has an almost identical `Button(text, name, parent)`, but with caption and name swapped. Another window has a template `Named(T* widget, const char* name)` that sets the object name from a Latin-1 string and returns the same pointer. Three helpers do one job, and two of them put the caption and name in opposite orders. That is an easy slip to make when copying code between files.

I'll move the generic `Named` template into a shared header under shell/ui and include it in all three files. I prefer it over a shared `Button` helper because it works for any widget type and keeps construction visible at the call site. The caption and parent go to the QPushButton constructor, and only the name goes through the helper, so the old swapped-argument problem can't come back. Each call becomes `Named(new QPushButton(caption, this), "cmX")`. Because the template returns `T*`, assigning to members typed `QPushButton*` keeps working. I'll delete the local helpers so nothing shadows the shared one inside the anonymous namespaces.

One thing to watch is the name conversion. The history helper passed `const char*` straight to `setObjectName`, and the hosters one took a QString. The shared version uses `QString::fromLatin1`. All the names are plain ASCII literals, so the resulting object names are the same. Checkboxes and line edits still set names by hand here, and I'll leave them alone. A test should find each button by object name (cmSaveKey, cmImport, cmExport, cmDelete, cmDuplicate, cmTest, and the history buttons) and check that its caption text is unchanged.